When an operator types a "quantity * code" entry whose part before the separator is not purely digits and commas, the entry is left whole, yet the quantity is still taken from that text. Only a typed quantity should set the quantity, and it should be read like every other typed amount.

Today splitQuantityAndCode checks that the text before the separator holds only digits and commas. Only then does it cut the code off. But it assigns quantidade from parseFloat(parte, ',') in every case. So a rejected prefix, still sitting inside the code, can set the quantity to whatever parseFloat makes of it. That is anything parseFloat accepts that the digits-and-commas check rejects, probably an exponent form such as "1e2". Otherwise the quantity falls back to 1.0.

I move the assignment inside the quantidadeDigitada branch, so an untyped quantity leaves quantidade as the caller had it. I read the value through parseAmount, the same reader TextoParaValor and TextoParaFloat now use. The prefix holds only digits and commas, so parseAmount sees the pt-BR form. Something like "1,2,3" gives nullopt and falls back to 1.0. The header comment should say that the quantity is digits and commas only.

A test should pin down three things. "2,5*123" gives 2.5 with code "123". A prefix like "1e2" keeps the entry whole and does not change the quantity. The scale-label path still runs when no quantity is typed.